When a level's LevelConfiguration.xml is cut short or defines no objectives, the level starts anyway and is won at once. A score and the next map place get saved for a level the player never played. A truncated LevelPaths.xml is also accepted without complaint. Such levels should refuse to start, and the player should be told the install is damaged.

Separately, when saving a won level fails, the player is warned only the first time in a run. Later losses of real progress go unnoticed. Every failed save of progress should be reported.

Today startLevel calls readLevelConfiguration and ignores its result, then goes on to look up scores under the config's name. With no objectives, or objectives cut off mid-file, nothing stands between the level and an immediate win. endLevel then records times and saves a score and the next place. LevelPaths.xml is treated the same way: if a reader opens, readLevelPaths runs and its result is dropped. I'll keep the result of both reads. The level will not start if the configuration is not whole, if objectives is null, or if objectives is empty. For paths, a missing file stays acceptable as it is now, but a partial read is refused. Each refusal logs which case it is, calls reportContentProblem with the offending file path and ContentProblemEffect::NotStarted, and returns false before levelScene_ is taken. Stopping at load is better than guarding the win check later, because nothing is half-built yet and levelScene_ has not been taken.

For saves, ProfileStore::addNotice currently suppresses a kind once it has been given. That is fine for an option, but wrong for progress, because every failed win save is another silent loss. I'll add a SaveKind to save(), defaulting to Setting so other callers keep their current behaviour. Progress is passed through saveDocument so its failures are reported every time. Repeats are dropped only while an identical notice, same kind and same path, is still waiting. endLevel's tracker and player saves pass SaveKind::Progress. The mini-game, shop and new-player saves need the same treatment.

Tests should cover four cases. An empty or truncated configuration, and a truncated paths file, must return false and report the problem. A missing paths file must still start the level. Two failed progress saves must produce two notices, while two failed setting saves produce one.